When the NMEA UDP target is missing, malformed or cannot be opened at startup, the failure currently pops up as a full alert: a desktop notification or tray message, just as a real NAVTEX warning would. Problems with the output target should be reported quietly in the status bar, the same way send failures are. Real alerts should keep their notification. Otherwise operators see false alarms.

Right now the constructor sends any `--nmea-udp` problem through `raise()`, which is the path for real alerts. It sets the label text, tooltip and timestamp, shows the label, starts `hideTimer_`, and then tries `notifyDesktop` and, failing that, the system tray, recording `lastChannel_`. That sends a configuration error over the same desktop channel as a navigational warning. `NavtexRead()` goes the other way when `udp_.send` fails: it only calls `label_->setText`. So the label text changes but there is no tooltip time, no show, and no hide timer. The message may never appear if the label is hidden.

I'll split `raise()` into two parts. The label handling becomes its own private method, `showInStatusBar`. `raise()` calls it and then does the notification step. Both UDP failure paths use `showInStatusBar`, so they behave the same and raise no notification. I'll declare it in the header with a short comment. `shownAlert()` still reads the label, so UDP errors will show up there too. Tests should check three things: a bad target puts the message in `shownAlert()` and leaves `lastChannel_` unset; a send failure makes the label visible; a real alert still chooses a channel.